Font list rows store a face's state as a bare int, with a plain enum (StateActive, StateInactive, StateSystem). Nothing stops a wrong number or an unrelated int from being passed as a state. I want the state strongly typed throughout the font lists and their callers, so mistakes fail at compile time.

Today FontListModel::Row holds `int state`. append, setState, insertAt and this file's insertFace all take `int state`, and callers pass the unscoped FontState constants, which convert to int silently. So any integer, such as a row index or a count, fits where a state belongs. Tests also compare against bare ints: the launcher test returns -1 for "absent", a sentinel that shares its type with real states.

I'm turning the enum into a scoped `enum class` and using it everywhere a state is carried. The values stay the same (0, 1, 2). A scoped enum doesn't convert implicitly, so the model's data() for StateRole must return `int(r.state)` explicitly. Delegates or QML that read that role probably still get the same numbers, but they need a look. In this file, Fill_AssignedFonts passes FaceState::Active, and insertFace takes FaceState, matching its header. Other callers such as Fill_FontSets need the same edit. Tests should compare against FaceState values, and the absent case should become std::optional<FaceState> in place of -1.